Pages printed through the real CUPS paths get a page-length command that is only roughly right. A4 becomes 70 sixth-inch lines instead of its actual 842 points, and a set of "known" paper sizes gets line counts rounded half up. This makes each form slightly too long or too short, and across a run of forms the error adds up. The page length sent should match the page's own length to the nearest 1/360 inch. It should use the coarsest command that states that length exactly: whole inches, whole lines, or fine units.

Today SetPageLength looks the length up in the static s_pageLength set, filled once by InitPageLength. A listed length gets ESC 2 ESC C n rounded to sixth-inch lines, so A4 gets ESC C 70 and Letter ESC C 66. Anything else gets FS C in 1/360 inch. The A4 choice is off by a fraction of a line, and the exact length depends on whether the size happens to be in the list. I'll drop the set and always convert to whole 1/360 units. Then I pick the coarsest command that is still exact: ESC C 0 n for whole inches up to 22, ESC 2 ESC C n for whole lines up to 127, and FS C otherwise. Letter becomes ESC C 0 11, A4 becomes FS C 4210, and 396 points becomes 33 lines. Fractional-point forms such as 100 mm should alternate between 1417 and 1418 units so a run never drifts by half a unit. Lengths of 0 or less, or above kMaxPageLengthPoints, still leave the table unchanged.

In this test file, the Pages sink's `lines` field now holds whatever parameter the command carries rather than sixth-inch lines, so its comment and the expected values change: 4210 for A4 through cupsfilter, and 11 for Letter through the private scheduler. The round-trip test should also tighten to about half a unit.